The settings that govern writing a board, such as the loader start delay, are filed under a name that no longer fits now that the write run builds its own per-board target. Job files and the make-job path should read and write the loader start time under the write settings, with unchanged behaviour.

Right now ApplyJob copies a job's loaderStartMs into options.timing.loaderStartMs, and RunMakeJob reads it back from there when it saves a job. The write command used to pass options.timing into WriteTarget through a lambda. It is moving to handing WriteRun the input and options.write directly, so the group is renamed from timing to write. This file just follows that rename. I keep the Options member rather than adding a separate field for the loader start, so the job and command-line paths keep sharing one source. The optional check stays as it is: a job without loaderStartMs leaves the default untouched.

Other references to options.timing probably exist in the option parsing and in tests, and each one needs a look. A test should confirm the round trip: a job with a loaderStartMs value applied by ApplyJob and then saved by RunMakeJob gives back the same value, and a job without the field keeps the default.